Several UI test files each carry their own copy of the code that saves a window screenshot when KELVANE_SCREENSHOT_DIR is set, and the copies differ: some show the window first and some don't. I want one shared helper, so every test captures screenshots the same way and new tests can reuse it.

In this test the screenshot is inline. When KELVANE_SCREENSHOT_DIR is set, it creates the directory and saves window->grab() as main-window-1024x768.png. The window has already been shown and exposed, so the capture works. Other test files repeat the same block in their own ways. Some define a local saveScreenshot that calls adjustSize, show and qWaitForWindowExposed before grabbing. Others grab without showing, or show the window only inside the env-var branch. Because the copies drift, a dialog that is never shown can produce an empty or wrongly sized image.

I'll replace the inline block with test::saveScreenshot(*window, "main-window-1024x768") from a shared WindowShots header. The other test files switch their local helpers to the same call. The helper needs to keep the old file name by appending ".png". Any show or resize step it adds should run only when the env var is set, so assertions behave the same in normal runs. Here the window is already visible, so a show inside the helper is harmless. The handleMessage visibility checks that follow still have to pass. One thing I need to check: if the helper calls adjustSize, it could change the main window's 1024x768 size, and that size is what the file name promises.